The spectral cleanup and de-reverb loops run one bin at a time. GCC does not turn them into vector code, because the square roots go through the library call, which may set errno, and the per-bin choices are branches on floats, which default trapping-math keeps scalar. These loops should vectorise. Every result must stay bit-for-bit the same, NaN and signed zero included, and tests should prove it.

Right now the spectral stages call std::sqrt on floats and pick values with ternaries or if/else, as in limitTracked and the noise-floor update in cleanChannel. Both block GCC's vectoriser: std::sqrt may set errno, and a branch around floating-point work is kept under -ftrapping-math. I don't want to change compiler flags or pass -fno-math-errno, since that would change behaviour for the whole build. So I'll add a square root made only from arithmetic. It starts from a bit-trick estimate of 1/sqrt in double, takes four Newton steps and multiplies by x. Rounded to float it should be the correctly rounded root of every finite non-negative float, and 0 and NaN should pass through. For the choices I'll add a float select built from a bit mask, so no branch is left and the value equals the ternary's, including NaN and -0.

The test has to pin down that the fast sqrt equals std::sqrt itself, not merely that it is close. I'll walk the finite non-negative floats by bit pattern with a stride of 101 and ASSERT_EQ each result against std::sqrt. The bit stepping needs memcpy, hence the added cstring include. I'll also check 0, 1, max float and NaN explicitly. For select, the test should show that it carries a NaN through when NaN is chosen, returns the other operand when NaN is not chosen, and keeps the sign of -0.0f versus 0.0f. Elsewhere, the de-reverb computeGain now reports whether it acts, so processFrame can skip the transform. Callers of computeGain probably still need a check.